The ID code list reader assembles its error messages inline, with a Chinese and an English version side by side. This covers a file that is too large, a line whose code cannot be stored, and a list with fewer codes than there are radios. The function takes a yes/no "chinese" flag instead of the program's language setting. Because of this, the wording sits apart from the other user-facing text and cannot follow the chosen language beyond two options. The same messages are wanted, in the user's language, drawn from the one shared place where the program's texts are kept.

Today ReadIdCodeList takes a bool chinese and builds three errors itself. When the head read from the file exceeds kIdCodeListMaxBytes, it reports the limit in KiB. When CodeForField does not return Fits, it reports the file name, the line number, the line cut to 24 characters plus "...", and the CodeRefusal reason. When fewer codes than count are found, it reports how many codes there are against the number of radios. The bad-code message mixes Chinese punctuation, such as the curly quotes around the code, with English quoting through ternaries. ReadFileHead and CodeRefusal also take the bool.

I am moving all three messages into the message catalogue under IdListTooLarge, IdListBadCode and IdListTooShort. Each gets numbered placeholders: the file and the KiB figure; the file, line, quoted code and reason; and the file, the code count and the radio count. I build the quoted code with Quoted(line, language), so the quote marks come from the language instead of a hard-coded pair. The signature changes to take a Language, which I pass on to ReadFileHead and to CodeRefusal. The latter already draws CodeNotGbk and CodeTooLong from the catalogue. I am not keeping a wrapper that converts bool to Language, because every other converted function takes Language directly. Callers of ReadIdCodeList still need a look so they pass the language instead of the flag.

The truncation to 24 characters and the count check stay exactly as they are. Only the wording source moves. A test should check each of the three failures in both languages. It should confirm that the file name, line number, truncated code and counts land in the right slots. It should also confirm that a code which fits in a file that is long enough still returns true with the codes in order.